Opening a .docx and saving it again loses everything the document model does not map. Style priorities and hiding, latent styles and document defaults, section columns and page borders, list template codes, table header rows, rows that skip grid columns, cells merged down, comment ranges, the theme and other parts all vanish. Files come back poorer than they went in. We want a round trip to keep what was read and write it back where the model still writes the same thing. Anything that cannot be kept should be reported to the user, once per kind.

Right now the model structs hold only what the program understands. StyleData has a name, a type, fonts and paragraph properties. ListLevelData and ListTemplateData carry numbering. SectionData covers page settings and headers. RowData has a height rule, a height and an alignment. CellData has a width, four borders and a horizontal merge count. Anything else in the XML has nowhere to live, so the writer can only produce what these fields say. The comment on GridSpan also claims every row takes as many grid columns as every other. That stops being true once a row can leave grid columns empty before or after its cells.

My plan is to hang opaque "kept" content off each model object that comes from a file. That means a shared_ptr to a const KeptStyle, KeptListLevel or KeptProps (built on kept_content.h), and it stays null for anything the program made. Shared const pointers make copying a style, section or table cheap, and they keep a clear line between read objects and made ones. I could keep a side table keyed by element position, but edits would break it quickly. Attaching the content to the object means it moves, copies and dies with that object. For styles I also keep the id as read, because tables and other kept XML refer to styles by id. The writer has to reuse those ids and give the program's own styles different ones. The linked style and the default flag go in the same record.

Some things the model should learn to read instead of keeping blind. Tables get gridBefore and gridAfter, heading and cantSplit on rows, and a VMerge state on cells, where a Continue cell stands in its row as an empty cell. A cell width of 0 now means "not known". From these come RowGridSpan and CellAtColumn. CellAtColumn starts counting at the row's gridBefore and returns -1 in three cases: when the column falls inside a span or the skipped lead, when it lies past the row's cells, and when the row index is out of range. If rows holds fewer entries than cells, a row is treated as skipping nothing. Table-wide kept children and the w:tblGrid go on TableData, and per-row table exceptions go on RowData.

At the document level, DocData gains several fields. There is a default tab stop: 21 points for a new document, while the reader should set the format's 36 when a file gives none. There are kept relations for the main document and for the package. There are kept marks, which are collapsed anchors carrying XML such as comment range starts, and they travel with their story, never with deleted text. KeptDocumentProps holds docDefaults, latentStyles, table and numbering styles kept whole, unmapped settings and compatibility children, and picture-bullet pictures. Finally there is passedOver, the messages for what could not be kept, which is never written to the file.

Other code has to follow. The reader needs to fill all of this, including part relationships for styles, settings and numbering. The writer needs to emit kept children in schema order, carry kept parts and their content types, and avoid clashing relationship ids and part names. The run-format hash probably needs to account for kept pointers so that kept runs are not merged together. Code that copies or splits tables must also keep rows and cells in step.

Tests should cover a full round trip. A style with a priority and a latent-styles block should come back with the same id. A section with columns, a list level with a template code, and a table with gridBefore, a vertical merge and a repeated header row should all survive. A comment range mark should stay in place after edits around it. CellAtColumn should return -1 for a column inside a span, before gridBefore, or past the row. passedOver should list each kind only once.